Desktop notifications shown for a web page keep that page's web view alive for as long as the notification is tracked. The tracking table itself also lives in a static object that is torn down at process exit, after the toolkit has already gone. That teardown can release engine objects too late. Closing a window should let its view go, and any notifications still tracked for it should simply be forgotten. Clicking such a notification afterwards should do nothing, and exit should not touch engine objects. The compiler-specific "?:" shorthand used for the missing title and body should also be replaced with standard C++.

Right now each entry in the shown map keys a service notification id to a Shown record. That record holds a GRef to the WebKitNotification and a GRef to the WebKitWebView. So a view stays referenced until the service reports the notification as closed. If that never happens, the view stays referenced forever. On top of that, desktop() returns a function-local static Desktop. Its destructor runs at exit and unrefs notifications and views after GTK and the engine may already be finalized.

I'll make the view a borrowed pointer and watch it with g_object_weak_ref. When the view is finalized, on_view_gone erases every shown entry whose view matches. After that, on_action's lookup of the id finds nothing and returns early, so it never touches a dead widget. I'm not using a GWeakRef per entry. That would work too, but it leaves dead entries lingering in the map until a click. The weak-ref callback purges them right away and drops their notification refs too. It only compares the pointer and never dereferences the finalizing object, which is the point.

One subtlety is weak refs stacking. A view with several notifications must get only one weak ref, or on_view_gone runs several times. The later runs would be harmless but wasteful, and the refs would accumulate. So in on_notified I scan the shown entries for the same view before the new one goes in, and add the weak ref only if none was found. The edge case this leaves is a view whose notifications have all been erased, for example on page close or action, but which is never finalized. Its weak ref then stays registered. A later notification on that view adds another one, which means on_view_gone may fire twice. The second run finds nothing to erase, so it is benign. I should check that the on_page_closed and close handlers don't depend on the view still being held, since p->view's GRef now drops when the pending struct is freed.

For exit, I'll allocate Desktop with new and never delete it. The notification refs then just leak at process end instead of being released after the toolkit is gone. Separately, "?:" is a GNU extension, so a small text_or_empty helper maps a null title or body to an empty string. A test should cover a few things. Destroying a view with outstanding notifications should empty its entries, and a subsequent action for that id should be a no-op. Two notifications on one view should be purged with a single callback. A null title or body should produce empty text.